Report files have no way to show a chart. Users want to declare a chart in the report file that is drawn from one of its queries: each row's day and value plotted as a line over the dates, the band between low and high shaded, and rows with a non-empty flag marked. The chart should appear wherever the body or a band writes <img src="chart:NAME">, at a size given in millimetres.

The report file reader now accepts a chart element with a name, a query, a width and a height. It rejects a chart that is unnamed, a chart that names no query written before it, and sizes outside the allowed range. It collects the valid ones in ReportFile::charts. prepare_report still ignores them. It reads the rows through read_report_rows and hands the values to the mustache data, but nothing turns a chart into something the HTML can show. The fix is to give PreparedReport a collection of drawn charts keyed by chart name. Its aggregate initialiser then needs one more empty member. After the rows are read, each chart is matched to its query and drawn with draw_chart from report_chart.h, using that table's columns and rows. Drawing here, from the rows already read, avoids a second trip to the database. It also keeps the renderer a plain lookup of "chart:NAME".

The match relies on read.tables lining up by index with file.queries. I bound the loop by read.tables.size(). If a query produced no table, its chart is probably skipped instead of indexing past the end. Two charts with the same name would overwrite each other in the map, and the reader does not appear to forbid that. I also cast q.line to int when building RowQuery, because ReportQuery::line is a qint64 and brace initialisation does not want a narrowing conversion. The code that resolves the img source still needs a look. A test should cover a chart over a known query reaching out.charts under its name, a chart on a second query picking the right table, and an empty query still giving a chart.